In the checker window, edited text is silently lost when the user opens another file, goes back, or closes the window. Before the text is put away, the user should be asked whether to save, discard, or keep editing, so that an edit is never dropped by accident.

Today the checker window's back button, openFile and closeEvent all go ahead without looking at the editor, so unsaved edits vanish. The messenger can only put two-way questions (askYesNo, askOkCancel). Saving, discarding and staying put are three outcomes, and two chained yes/no boxes would be clumsy. So the messenger gains a three-way question with Yes, No and Cancel. The modal-box messenger shows a warning box whose default button is Cancel, so that Enter or Escape changes nothing. Its base implementation answers Cancel when there is nobody to ask. The recording messenger forwards the question or answers Cancel, and the test messenger gets a settable answer.

I rely on the document's modified flag rather than my own bookkeeping, because an edit that is undone again is then no edit. After opening or saving, I clear the flag. Saving can still fail, so after Yes I check the flag again before going on. In openFile I read the path only after the question, because saving can write a new name into the box. A test should pin Yes, No and Cancel for each of the three entry points. It should also check that a failed save keeps the window open.